The command-line tool can create a fresh data file and describe one, but it cannot talk to a radio. Anyone scripting around it still has to open the GUI to download a radio's memory or program one. I want `read` (taking `--port` and `-o`) and `write` (taking `--port` and a file) verbs. They should behave as the GUI does: same progress, same completion and error messages, exit code 1 on failure, no partial output file left after a failed read, and the source file left untouched by a write. This lets backups and cloning be automated.

Today the CLI test covers usage errors, `--help` on each verb, `new` and `info`. The tool itself has no way to reach a serial port. The GUI already handles the radio side: the model check, the key exchange, normalising the image for the model and band the radio reports, and stamping the write time. So the CLI verbs should probably drive that same code and not grow a second protocol. My job here is to settle what the verbs must do and pin it down in tests.

Argument handling comes first because it is cheap. `read` without `--port` or without `-o` must be a usage error, and so must `write` without a file or without `--port`. Both verbs join the help table. These rows slot into the existing data-driven tests with no new machinery.

The real behaviour needs a radio, so I use the simulated radio from the test fixtures. It exposes a pseudo-terminal path, which limits these tests to Unix, and I guard the includes, slot declarations and bodies with `Q_OS_UNIX`. The round-trip test reads from a sim holding `RadioImage(0xF1)`. Stdout must be exactly "Reading Completed.\n", and stderr must carry "Reading: 100%", since progress belongs on stderr where it won't pollute piped output. The saved file must be `datafile::FileSize` long and its first eight header bytes are fixed.

The image must equal what the program would keep in memory. I derive that the same way the program does, not from a hand-written table: prepare a core, load the radio image, apply model T47C with band 0xF1, then normalise. Then I write that file to a second sim that holds a different image (0xF3). The dump must match the file image up to `addr::WriteTime`. It may differ in the seven bytes stamped there and must match again up to `addr::WriteSize`. Past `WriteSize` the target keeps its own bytes, because the leave-factory time and the rest are not written. The file on disk must also be unchanged afterwards. The dump arrives asynchronously, so I wait for it with `QTRY_VERIFY`.

The failure cases each map to a message the GUI already uses. An unknown model gives "Model Type Wrong.". A wrong key and a stall after three blocks both give the connection-check message. A nonexistent port gives "Cannot Open Communication Port.". Every failed read must exit 1, print nothing to stdout, and leave no file at the `-o` path. That means the CLI has to write the file only after a complete, verified read, not stream into it.

For write, a model reported in lower case must be rejected, which pins the model comparison as case-sensitive. A line break after two blocks must produce the connection message. The port-missing case mirrors the read case. In every write failure the source file, made fresh with `new`, must be byte-identical afterwards, so the write path must never save back to its input. For the no-port rows I still build a sim but point the CLI at a path that cannot exist. That keeps the data rows uniform and tests the open failure itself.